In the audio settings page tests, the struct that describes one fake device (its name, input and output channel names, sample rates, buffer sizes, an optional open-failure hook, and whether it reports a zero rate) is called a "spec". The word reads like a test specification or a document rather than the properties of a device, and the same word appears as a member and as local variables. Rename the struct and its uses to a name that says plainly "this is what this fake device looks like and how it behaves", with no change to test behaviour.

The test file sets up a fake device type so the page's logic can run on a machine with no sound card. A plain struct, FakeDeviceSpec, holds one device's description: name, the inputs and outputs string arrays, rates and sizes, an optional failOpen callback that can return an error string, and a reportsZeroRate flag. FakeDevice keeps a const copy in a member named spec and answers its channel-name, available-rate and available-size queries from it. It returns channel names only when its input or output name is not empty, takes the default buffer size from the first size, reports 0.0 for the current rate when the flag is set, and consults failOpen at the start of open. FakeDeviceType stores a vector of these structs. The helpers stereo() and mono() build them, the fixture's addType takes a vector of them, and a couple of tests build them directly.

The trouble is only the name. In a gtest file "spec" suggests a test specification, and a local variable called spec inside a TEST_F body reads oddly. The struct is really the set of traits that shape how one fake device behaves, so I'm naming it FakeDeviceTraits. Its member in FakeDevice and the local in AFailedChannelChangeIsSilent become traits so that type and variable read the same way.

I thought about a more generic name such as FakeDeviceConfig or FakeDeviceInfo. Config suggests something the page under test would write, which is misleading because the page only reads from the device. Info sounds passive, yet the struct carries a failOpen behaviour hook. Traits covers both the fixed data and the behaviour switches. I also considered leaving the member name as spec and renaming only the type, but then the type says one thing and the member another, which is the inconsistency I'm trying to remove.

Every occurrence has to move together, or the file won't compile. That means the struct declaration, the FakeDevice constructor parameter and the member initialiser, each getter that reads the member, open's check on failOpen, getCurrentSampleRate, the member declaration, the FakeDeviceType constructor parameter and its private vector, the return types and locals in stereo() and mono(), addType's parameter, and the explicit std::vector in NoInputClosesTheInputAndRemovesItsControls. The constructor parameter can stay s, since it is short-lived. The comment above the struct describes a device of the test's own type and doesn't mention the old word, so it can stay as it is. The struct is in an anonymous namespace, so other translation units probably can't refer to it, but a quick search of the project for FakeDeviceSpec is worth doing before I call the rename finished.

None of the logic changes. The conditions on inputName and outputName, the firstBits calls in open, the getFirst default size, and the zero-rate branch all stay exactly as they are. The only thing to watch is the edge that a compiler won't catch: a comment or a SCOPED_TRACE string that still says "spec" after the rename. The traces here mention separate versus joint devices, not the struct, so I expect nothing stale.

No new test is needed. The existing FakeAudio tests should still compile and pass unchanged, which confirms that the rename altered nothing. AFailedChannelChangeIsSilent matters most, because it depends on the failOpen hook still being read through the renamed member and still rejecting the open when input C is requested.